Every place that turns a script number or float into an int writes its own range test with its own bounds and NaN handling. They should all agree on which values have an int value and how out-of-range values clamp, with tests at the edges.

Today RoundToInt checks NaN and ±2^31 in float before adding the half. The text rectangle has a private TruncateToInt32 that clamps. The readers use FitsInt. NamesNothing repeats that test inline. GetShapeQuery uses std::trunc with a fabs bound. I want one test that says whether a double truncates into int, and leaves the output untouched when it does not. It accepts values strictly between -2147483649.0 and 2147483648.0, which are both exact doubles, and NaN fails both comparisons. A clamped variant builds on it: NaN gives 0, and anything else outside the range gives the nearer end. RoundToInt then adds the half in float, as before, and clamps the result.

The callers move over. The readers' floats widen exactly to double. GetShapeQuery must still report -2^31 as -1, because it now fits, so it needs an explicit check. A table test should cover ±0, 2147483647.9, ±2^31, -2147483648.9, -2147483649, ±infinity, NaN, the largest float below 2^31, and that a failed conversion stores nothing.